When a user has no session bus, Kavelo's main window waits on startup. Qt's accessibility support reaches for the bus as the window is built, and libdbus starts one and waits for it. The window should appear promptly with no bus started. Programs Kavelo launches later should still find a bus on their own.

Today runKavelo builds the QApplication and shows the main window with DBUS_SESSION_BUS_ADDRESS left as it is. sessionBus() already avoids autolaunch. It only connects when an address is set or the user's socket is in XDG_RUNTIME_DIR. Qt's accessibility code does not go through it, though. With neither present, libdbus autolaunches a bus and the window waits for it. I can't stop Qt from asking, so I'll make the ask fail fast instead. Before the QApplication exists, and only when no bus exists, I'll set the address to "disabled:", which libdbus refuses at once. A scoped NoSessionBusStarted does this and is held in a std::optional so it can be reset right after showMainWindow(). That way children don't inherit the mark.

sessionBus() must treat "disabled:" as no bus. This matters only for calls made before the reset, since DesktopSession is built after it, and the destructor unsets the variable only if it still holds our value. If something else changed it meanwhile, it is left alone. A user with a real address or socket should be untouched. Tests should pin that, the no-bus case returning nullopt without a launch, and the variable being cleared after the reset.